The render tests do not check the edit-plane handles that the drawing tools put on the card. The handles should appear in their plane's colour: blue for the vertical plane, green for the horizontal plane, and yellow for the mirror axis when mirror editing is on. The handle being dragged should turn red, and the other handles should keep their colours. The handles should not appear at all outside the drawing tools, for example in vertex-move mode. Without a test that pins these down, a rendering change could quietly break the visual feedback users rely on while they move a plane.

Right now the render tests cover the grid colour per plane kind and the red outline of a card-size preview. Nothing checks how the view draws the plane handles. Those handles depend on several inputs: the model's editPlaneKind and editPlaneOffset, the state's mirrorEdit flag and editMode, the model's mirrorAxisX, and which handle the editing layer reports as being dragged. The view seems to get that last piece through an editing-input interface attached with setEditingInput. So the test can set up a drag without going through real mouse input by plugging in a FakeEditing and setting its marks.handleDrag to a PlaneHandle value.

I'll write a single table-driven test rather than many small ones, because each case differs only in plane kind, mirror flag, dragged handle, probe point and expected colour. SCOPED_TRACE with the case name keeps a failure easy to read. The card is 160 wide and 80 deep, and I put the edit plane at offset 40. That puts the vertical handles at x = ±80, y = 40, the horizontal left handle at (-80, 0, 40), and the mirror handle at (20, 80, 0) once mirrorAxisX is 20. I probe each point with anyNear and a 2-pixel radius, comparing with closeColour so antialiasing doesn't make it flaky. These coordinates come from my reading of how the handles are laid out, and they still need checking against the drawing code.

A few edge cases matter. When VerticalRight is dragged, the left vertical handle must stay blue, which proves that only the dragged handle turns red and not the whole group. The mirror case needs mirrorEdit turned on. The horizontal case should show a green handle on the left. Then I switch to EditMode::MoveVertex with nothing dragged and assert that there is no blue near the right vertical handle, which pins down that only the drawing tools show handles.

At the end I detach the fake with setEditingInput(nullptr) so the view doesn't keep a pointer to a local. FakeEditing probably lives in a shared render test header, because the input test that checks left-button presses, drags and right clicks uses it too. Its marks member has to exist there along with the presses, releases, moves and rightClicks records that the input test relies on.